The CPU render kernels that raise pixels to a power are slow, and probably also disagree slightly with the other code paths. PowVec, Contrast and Diffusion each split every pixel into four separate scalar std::pow calls, so the most expensive step in these filters runs one lane at a time. Contrast is the worst case, because it unpacks every channel by hand. These kernels should compute the power for all four channels at once with the vectorised math routine the imaging platform already provides. The visible results must stay the same, including Contrast's alpha handling. This matters because these filters are on the hot path for large images.

Right now PowF wraps std::pow, and PerLane applies a binary scalar function lane by lane across two V4s. PowVec floors the source at kPowFloor and then goes through PerLane with PowF. Diffusion builds its glow by calling PowF four times on the lanes of w. Contrast reads each component out of s, and for the three colour channels it divides by the pivot p, floors at kPowFloor, raises to the per-channel gamma, scales, and caps at 999.999. Alpha takes a different route: it is floored at 0, raised to ga, and capped at 1. Every one of these paths breaks the vector apart, so the SIMD setup around MapPixels gains nothing at the pow step.

The platform imaging layer has a four-wide power routine, Imaging::Pow4, which works on __m128. I plan to add a small Pow(V4, V4) helper that casts to __m128 and back. That should be a free conversion, though I still need to confirm that V4 converts to and from __m128 with a static_cast. I will then drop PerLane and PowF, because nothing else here needs them. I am choosing this over a hand-written exp2/log2 approximation so the code reuses the library's accuracy, and over keeping PerLane with a vector callback because that only adds indirection.

The interesting part is Contrast. I do not want a separate alpha path. Instead, alpha can travel in the same vector with neutral constants in its lane: divisor 1, floor 0, gain 1, cap 1. The colour lanes get p, kPowFloor, scale and 999.999. Then the whole kernel becomes Min(gain * Pow(Max(s / divisor, floor), ve), cap), with ve loaded from g. That matches the old scalar formula lane for lane.

I need to watch two edge cases. Alpha's floor is 0, so Pow4 gets a base of exactly 0. I have to check that it returns 0 for a positive exponent and 1 for a zero exponent, the same as std::pow. A negative gamma would give infinity, and the cap then clamps that to 1. In Diffusion, w is not floored at all, so negative bases can reach Pow4. I need to check that its NaN or sign behaviour matches std::pow for non-integer e. Otherwise glow could change, either silently or only on one platform. PowVec is fine because its base is floored first. Also, Max and Min on NaN depend on operand order, so results may differ slightly from std::fmax and std::fmin.

Tests should compare each kernel against a scalar std::pow reference within a small ULP tolerance. They should cover random positive inputs, values at and below kPowFloor, alpha values of 0 and 1 with several gammas, and negative w in Diffusion. A separate Contrast test should check that alpha never goes above 1 and that the colour channels stay capped at 999.999.